The report timestamp formatter calls the POSIX gmtime_r directly. That ties this file to POSIX and keeps it from building on platforms that lack that function. The UTC conversion should go through the project's shared platform date/time layer, so the ISO-8601 output stays identical everywhere it builds.

Right now IsoUtc splits the time point into whole seconds and a non-negative millisecond part. It fills a std::tm with ::gmtime_r, formats it with strftime as "%Y-%m-%dT%H:%M:%S", and appends ".%03dZ". The gmtime_r call is the only platform-specific piece here. Other platforms spell it differently, for example gmtime_s with reversed arguments, so the fix belongs in the platform layer and not in each caller. The datetime header is getting UtcTimeOf, LocalTimeOf and TimeFromUtc for this purpose. I'll include "platform/datetime.h" and take the tm by value from UtcTimeOf. That also lets utc become const. An #ifdef inside this file would be quicker, but the same problem would just come back at every other call site.

The seconds and milliseconds arithmetic stays as it is, including the floor adjustment for negative milliseconds before the epoch. Tests should pin the exact string for a known instant, for a time point with zero milliseconds, and for a pre-1970 time point, where the milliseconds must stay in the 0–999 range. Other gmtime_r or localtime_r call sites probably exist in the project and need a look too.